In the generic lookup dialog ("Cosulta ..."), the grid changes only when the user presses "Pesquisar" or Enter in the search box, and Enter re-runs the query instead of picking a row. Users want the grid to narrow as they type, matching the code or the description regardless of case and accents. Enter in the search box or in the grid should confirm the highlighted row, so a pick can be made from the keyboard alone.

Right now `pesquisar` passes the search text to `executarConsulta`, so every search is a new round trip that rebuilds the model from `resultado_.linhas`. `returnPressed` is wired to `pesquisar`, which means Enter can never confirm. `valor` indexes `resultado_.linhas` directly by the grid row. I'll make `pesquisar` read the whole base statement and hand the narrowing to a new `filtrar` slot driven by `textChanged`. `filtrar` calls `utilities::filtrarConsulta` and stores the surviving row indices in `visiveis_`. Filtering in memory keeps each keystroke free of database work. It also puts the case and accent matching in one testable function rather than in SQL. "Pesquisar" stays as the way to reread the data.

Because grid rows no longer line up with `resultado_.linhas`, `valor` has to map through `visiveis_` and check its bounds against that. An `eventFilter` on the edit and the grid makes Return and Enter accept only when `currentIndex` is valid. Down or PageDown in the edit moves focus to the grid when it has rows. The dialog opens with focus in the search box. Tests should pin the matching rules: an empty search keeps every row, matching ignores case and accents, a code matches from its start and not its middle, and quote-laden text matches nothing.